At start the program reads the remembered year file on the interface thread before the main window is built, so the first window waits on that read. The window should appear and paint at once. The remembered year should then fill in when read. A year the user opens meanwhile must win.

Today the TFrmMain constructor calls YearFiles::ReopenLast() before the first page is made. That call reads the remembered file synchronously and either opens it through TOpenYear or leaves a ReopenFault. The read is bounded, since the reader takes only a regular file of at most 1 MiB. Still, it sits in front of the first paint. I'll move the read onto a worker thread parented to the main window, so the window waits for it when it goes. The result is applied on the interface thread when the worker finishes. Pages already follow TOpenYear::Changed, so the first page should take the year's figures when they arrive, much as it would from a year already open. That is why I'm not building a separate "loading" path.

There are two edge cases. If the user opens or begins a year before the read finishes, TOpenYear's revision will have moved, and the late result must be dropped. A failed read must still record the fault, forget the file, and announce a change so the year's page looks again. I'll add a Reopening query so tests and pages can tell a read is pending.

Tests need to cover three things. The window exists with the year not yet open. The page's income is filled once the year opens. A year opened meanwhile stays. The existing reopen tests now have to wait for the read to finish.